The regex wrapper can only return the leftmost match of a subject. A caller such as the slip text parser, which needs to walk every match of a pattern through a line, has no way to do it. Callers need to resume a search from a given position and learn where each match ends.

Today `Regex::find` always passes a start offset of 0 to `pcre2_match`. `RegexMatch` exposes `whole()` and named groups, but no position. That means a loop over successive matches can't be written. Slicing the subject with substr would look like the obvious workaround. It loses the lookbehind and anchor context of the full subject, and it forces callers to shift every offset back by hand. So I add an overload of `find` that takes a byte `start` and hands it straight to `pcre2_match` as the start offset. The old one-argument `find` becomes a call to it with 0. `RegexMatch` gets `end()`, read from `m_offsets[1]`, so callers can resume from the end of the previous match.

If `start` is past the subject's size, I return none instead of giving PCRE2 a bad offset. A start equal to the size is still allowed and can match an empty pattern. `start` must sit on a character boundary, since this is UTF-8 matching. I document that rather than check it. An empty match leaves `end()` where the match began, so callers must step forward themselves to avoid looping forever. Tests should pin down that resuming from `end()` yields each match in order, that a start past the end gives none, and that a start at 0 behaves like the old `find`.